The sidrender tool's tests are spread over three fixture-based cases, carry their own little-endian reader, and check some things twice. They should be folded into one short test that still runs the tool as a user would. It must show that a rendered WAV holds exactly what the frame routine produces. It must also show that a bad tune, a missing file, an unparsable length or a length no WAV file can hold each get exit code 1 and one line of reason, and that no output file is left behind.

Today a fixture named sidrender creates a per-process temp directory and removes it in TearDown. It offers write, read and run helpers, where run shells out to SIDRENDER_PATH and sends output to out.txt and err.txt. Three tests use it. One renders sidtune_busy for two seconds and checks each header field, most with a free function le. Those fields are the RIFF/WAVE/fmt tags, PCM mono, 44100, the 2-byte frame and 16 bits, and the data size. It then compares every sample in a loop. The second test tries a corrupted magic byte, a tune cut to 0x7D bytes, a missing file, "--seconds x", and a call with no output path. The third tries three oversized lengths and expects "--seconds" in the error.

That is more scaffolding than these checks need. I want one TEST that keeps the directory, a path lambda, a write lambda and a run lambda. The run lambda reads out and err into captured strings itself, so each check can use them without re-reading. The header check becomes a few direct looks. The first is the "RIFF" prefix. The others are byte 22 for one channel, byte 34 for 16 bits, and the 32-bit rate at offset 24 copied out with memcpy. The samples become a single memcmp against reference_frames(tune, 1, 100). That relies on the host being little-endian like the file, and a comment should say so. The exact total size, 44 plus two bytes per expected sample, stays as an ASSERT, so a wrong data length still fails even without reading the field at offset 40. The "load     $1000" line on stdout is still checked.

For refusals I keep one loop. Its cases are the tune with byte 1 set to 'X', a missing file, "--seconds x" against the missing file, "--seconds 48696" and "--seconds 99999999999". 48696 seconds is the first length whose data bytes pass the 32-bit header sizes. The comment puts it at 4,294,987,200 bytes. Each case must exit 1 and leave exactly one newline in stderr. Any case whose arguments start with "--seconds " must name "--seconds" in its message. Running the length cases against a missing tune still shows that the length is refused before the tune is read.

Folding them together makes the "--seconds x" case newly bound by that "--seconds" check. Before, it only had to give one line. I still need a look at the tool's parse-error text to confirm it names the option. I drop the shortened-tune case, the 86400 case and the call with no output path. Those are the trade for compactness. The corrupted and missing tunes still cover bad input, and 48696 is the boundary that matters more than 86400.

There is one edge I accept. With cleanup at the end of the test body instead of in TearDown, a failing ASSERT leaves the temp directory behind. It is named by pid, so it won't collide with a later run, and the final check that bad.wav does not exist still runs on the normal path. The top comment changes to mention over-long lengths. The includes change too: cstring comes in for memcpy and memcmp, iterator goes out, and starts_with and std::ssize assume C++20.

The test has to pin down several things. The WAV bytes after the 44-byte header must equal the frame routine's output exactly. The rate must be 44100, mono and 16-bit. Every refusal must exit 1 with a single stderr line. Length errors must mention "--seconds". No output file may appear for refused input.